With a window open, the event loop now sleeps until the X connection's descriptor becomes readable. Events that were already read off the connection, or that SDL queued itself, can sit unhandled while the loop waits. SDL also never gets its periodic upkeep, such as keeping the screen saver away. Window events should be handled promptly and SDL should get a regular pump, while the loop still stays mostly idle.

Right now WatchVideoEvents registers PumpEvents with kNoWaitLimit. PumpSources starts its cap at kNoWaitLimit and skips capping when no pump sets a limit, so the loop blocks until the X fd fires. That misses two things. Xlib may already hold events read by a call that waited for the server, and the descriptor no longer shows those. SDL may also have events queued internally. On top of that, SDL never gets its own housekeeping pass. I will give the video pump a one-second limit. The hook itself then decides whether to run PumpEvents: it runs when SDL_HasEvents reports something, when Xlib has events already queued, or when a second has passed since the last full pump. Checking Xlib's queue means remembering the Display that VideoEventFd handed out, and ReleaseVideo has to forget it so no stale connection gets queried.

With that, kNoWaitLimit has no users left, so I drop it and its special case. The cap then simply starts at ~0u. I would rather do that than keep a "no limit" option that nothing needs. The stepping-loop test loses its no-limit case. It should still pin down that a pump with a 10 ms limit, under an idle handler asking for 40 ms, gives five waits of 10 and at least five pumps.